While a curve is being collected from the controller or the data logger, the curve window cannot be closed, so a silent controller traps the user in it. Closing during a collection should end the collection at once, quietly, with no message and no file written, and then close the window. The progress bar should also sit under the graph rather than in the column of value fields, so those fields keep their heights during a transfer.

Today frmGraph::closeEvent ignores the close whenever session_.collecting() is true. The collection runs inside ReceiveControllerCurve or ReceiveDataLoggerCurve, which pump events while they wait for replies. The window cannot simply be destroyed at that point, because those calls are still on the stack and would return into a deleted object after WA_DeleteOnClose. So the close has to ask the session to cancel through cancelCollection and let the collector's wait end. The window then closes only after the call has unwound. A CloseWhenIdle member, closer_, handles that: it wraps the menu handlers in closer_.call and defers the close. When call returns false the handler must return without calling refresh(). The session also needs setWindow so it knows which window owns the collection.

Separately, I am moving frameBar out of buildControls into its own buildProgressPanel. There it sits under the graph, laid out horizontally, taking its room from the graph. The test should close the window mid-transfer and check several things: the window is gone, the program is no longer busy, no message box appeared, no file was written, and no further pair was requested. It should also check that the value fields keep their heights while the panel is shown.